The carving tests explain the clearing of remembered transport-stream ranges as a process-wide memory that lasts until a scan starts. The mid-test clear in the odd-sector-shift size test also sits before the second disk is built. Each image should read as its own scan, with ranges cleared right before it is carved.

The fixture already calls CFileTypeJudge::ClearTsFileRanges in SetUp. Its comment describes this as process-wide state held until a scan starts. ShiftedByAnOddNumberOfSectorsKeepsSizes carves the first image, then clears with a comment about ScanDevice, and only then builds shiftedDisk. Other tests now clear at the point where a scan of an image begins, as the engine fixture's Open does. So I want a single rule here too: carved TS ranges from one image must not affect another. I state that once at class level instead of on SetUp.

In the shift test, I move the clear after shiftedDisk is constructed, so it sits directly before the loop that carves the second image. Probably nothing in building the disk records ranges, but keeping the clear next to the carving matches the rule, whatever construction does. The redundant comment goes. The test should still pin down that every placement in the shifted image carves to the same size as in the first. That shows no ranges from the first image leak into the second.